Commission splitting keeps its own hand-written rule for handing out leftover cents, separate from the money module's allocation used elsewhere. Even splits should go through that shared rounding, so every place divides money the same way. Results must stay the same: first shares get the extra cent, negatives mirror positives, zero parts yields nothing.

Today split_evenly divides total by the part count, keeps the remainder with the same sign as total, and walks from the front adding or subtracting one cent until nothing is left. It works, but it is a second copy of remainder logic that the money module already owns. I want to call allocate from core/money.hpp with equal weights of one. With equal weights, largest remainder should give the spare cents to the earliest shares, matching today's output, though I still need to confirm its tie-breaking. allocate takes a Cents amount, so I pass the magnitude of total and negate each share afterwards, which keeps -100 over 3 at -34, -33, -33.

The awkward case is zero parts. allocate probably returns an empty optional there rather than a vector, so on that path I return a vector of parts zeros, which is empty. Tests already pin 100 and 1 over 3, -100 over 3, 0 over 2 and 100 over 0. I'll add 7 over 7, which should give seven ones and checks the case with no remainder.